The main window decides whether to use the notification area only once, when it starts up. If a tray appears later, for instance when a panel starts after the program, no tray icon shows up. If the tray goes away, the icon is lost, and a window hidden to the tray can stay unreachable. The program should follow the tray as it comes and goes, and bring a hidden window back when the tray vanishes.

Right now TrayAvailable is asked once, honouring ForceTray, where -1 asks the desktop and 0 or 1 force the answer for tests. trayIcon_ is built and shown from that single answer. Nothing looks again, so a notification area that appears later or disappears is never noticed. The worst case is a window the user hid to the tray: once the tray is gone, there is nothing left to click. Qt's systemTrayAvailable is probably something I can only poll, so I add a QTimer member, trayWatch_, that calls a new CheckTray every second. CheckTray shows the icon when a tray has appeared and hides it when it has gone. In the second case it also shows the main window again if it is hidden. TrayIconShown reports the icon's state, and a TrayIcon accessor lets tests look at the icon itself.

Teardown has to change as well. FormDestroy must stop trayWatch_ before it deletes trayIcon_, or a late tick could touch a deleted icon. The tray menus are still windows of their own and get deleted in the destructor. Tests should flip ForceTray between 0 and 1 and call CheckTray directly. They should check that the icon follows the setting, and that a hidden window comes back once the tray is forced off.